The mult test that checks what happens when a machine is chosen reads the notice as a generic smart-document change kind. Machine choice matters only to mult documents, so the test should confirm that views receive exactly one machine-chosen notice, however it is delivered.

Today ShapeFoundMachineChosenAndAKeyFieldEditedAllowSavingANewMult declares a local alias for CSmartDoc::DocChange::Kind and, after doc.ChooseMachine(), expects form.changes.back() to equal Kind::machine. The shared document change list carries a notice only the mult document uses. The part side is already moving this way: shapeKept is leaving DocChange::Kind for a CPartDoc::ShapeKept change, which CPartView and the part test's FakeForm detect with a dynamic_cast before treating the change as a DocChange. Machine choice probably follows the same pattern as its own mult change type, so the test should stop depending on the Kind value.

I will have the fake form count machine-chosen notices in a machinesChosen field and expect it to be 1 after ChooseMachine(), alongside the existing IsModified() check. The local Kind alias then has no use in this test and goes. The fake form also needs to recognise the new change before its cast to CSmartDoc::DocChange, as the part test's form does for ShapeKept. Otherwise that cast would throw.